Some video streams come out of probing with no picture size, because their first key frame lies beyond the probed data. Today the graph refuses to connect them, so such files cannot play. They should connect and play at their real picture size.

Right now CDecodeChain::Open rejects any stream whose codecpar width or height is not positive, and it does this before it even looks for a decoder. The same early step also runs the 32-bit sample-length check on those parameters. The cause is probing: when the first key frame sits past what the demuxer read, the size is simply missing, even though the stream decodes fine. I will keep the video-type check early, open the codec first, and only then, if the size is still unknown, decode the first picture to learn it. That means restarting the source with StartReading, wrapping the stream in a CWindowReader, settling it with the opened m_pCodec, and reading the size back with FirstPictureSize.

For this, Open needs the CSourceFilter, so it takes a source parameter and CGraph::ConnectImpl passes *pSource. StartReading probably rewinds reading, and the streams are read from the start again once they run, so this extra pass should not disturb playback; that still needs a look. The overflow check must then run on m_Format instead of pParams, so that sizes found this way are covered too. If no picture comes out, Open still returns VFW_E_CANNOT_CONNECT. Tests should check three things: a late-key-frame file connects with the correct size, a stream that never yields a picture fails to connect, and an oversized decoded frame is rejected.